The data-file commands cannot write to standard output with "-", and nothing stops them writing over their own input file. They should write through the same output handling as the other commands: "-" for stdout, never the input, and whole or not at all.

Today run_data_command reads the input, lets the command build its result, then hands it to write_data_whole. That function writes to OUT plus ".part" and renames it into place, removing the part file on failure. It knows nothing about "-", so a "-" output becomes a file literally named "-". Nothing compares OUT against the input, so `-o FILE` on the same path replaces the input. The project probably already has a shared output path in output.h with open_output and commit_output. Reusing it is better than growing a second, private whole-file writer.

I will open the output before reading the input and pass p.file to open_output so it can refuse that path. The result goes through vex3d::write_data, and a refusal becomes out.fail. commit_output then settles it. After that, write_data_whole and its declaration go, along with the header's <string> include and the cerrno include. I still need to check whether anything else calls write_data_whole.

There is one edge case to check. When reading the input fails or the command produces nothing, the function returns 1 without committing. Opening the output first must still leave nothing behind in that case, so I need to see how an uncommitted OutputFile behaves when it is dropped.

Tests should cover three things. "-" should send the data to stdout. Naming the input as the output should fail with exit status 1 and leave the input unchanged. A failed write or a failed command should leave no output file at all.